When a base product is uninstalled while an add-on's file stands where the base's file was, the copy the Hub kept of the base's own file is left on disk and reported as left behind, even though nobody lists it and it is not the user's. It should go with the base. Uninstalling the add-on afterwards should also remove the bundle folders that held its files, such as Thing.vst3.

Today, uninstalling "001" in this case keeps the add-on's readme and leaves the kept copy. The message names it as left because the Hub kept it when it placed another file there. That copy holds only the base's bytes. Once the base is gone, no installed record lists it, so keeping it leaves an orphan the user never made. Deleting it is the consistent choice. It is the Hub's file and the base's, so it should leave with the base. The add-on's readme must still stay with its own text, and nothing should be reported as "you added" or "did not place".

The test also needs to follow through. Uninstalling "002" next should take the bundle folders holding its files, so Thing.vst3 under the VST3 folder disappears, with no "you added" wording. The uninstall logic that handles kept copies and bundle folders still needs a look to make this hold.